When "Add CSS" puts the style-sheet link into the page header, nothing tells the user that the pages now depend on a file the program never writes, HollowmreStyle.css. Without that file the published pages lose their styling. The user should be told which file is needed and that it belongs in the output folder, beside the pages. A revert, or a press that adds no link, should say nothing.

Today, pressing AddCSS with the default header and footer switches the header to the styled version and changes the caption to "Revert CSS". Pressing it again reverts. With a custom header it asks questions, and answering No to both leaves the caption at "Add CSS". None of these paths writes anything to the console about the external sheet. That is the gap: the header links HollowmreStyle.css, but the program does not produce it. I want one console line, written only on the press that actually inserts the link. It names the file and the output folder, taken from Output_Path, and ends with ", beside the pages". I plan to build the text in one helper, StyleSheetNeededLine, that takes the folder, so the console line and the test share one wording. When the folder is empty, the helper drops it and the sentence runs straight into ", beside the pages".

The test should set Output_Path to "/srv/www/stats/" and press once. It then checks the full line, with the folder and a CRLF ending, in Console.txt. It presses again to revert and confirms the line still appears exactly once. It then uses a custom header and answers No to both questions, and confirms the caption stays "Add CSS" and the count is still one. Last, it checks the helper's output for an empty folder. Counting occurrences, not just checking that the line is present, is what proves the revert and the declined path stay silent.